When the player shoves a hostage along, the hostage is meant to keep walking ahead of him, on the far side from the player. Today that only works when the player faces north. Facing any other way, the hostage drifts off to one side of the player instead of ahead of him. A player walking east into a hostage standing east of him should see the hostage stay east of him, a few metres ahead and not off to the side. The push should behave the same whichever way the player faces.

In `HostageTask` there are two places that build a follow offset from `awayFromPlayer` scaled to a length. One is in `step`, when the player is moving (speed at least 0.2) and the offset is scaled by 3.5 for `followEntity`. The other is in `shove`, where it is scaled by 4.5. Both pass a map-space direction straight to the game. The game reads a follow offset in the followed entity's own frame, with x to its right and y ahead of it. So the offset is only right when the player's heading is zero. Otherwise the offset is rotated by the heading, and the hostage ends up beside the player.

I will not change `awayFromPlayer`, because the `goal` in `shove` is a real world position and needs the map-space vector. The fix is a small helper that takes the player's heading in degrees and converts it to radians. It builds the ahead vector (-sin, cos) and the right vector (cos, sin), then projects the map vector onto right for x and onto ahead for y. z passes through unchanged. I apply the helper only at the two points where a follow offset is made, and leave `goal` as it is.

A test should pin down the east case. The hostage starts 3 m east, and the player walks toward him until a shove is recorded, then stops. After a short wait, the hostage should be more than 3.5 m east of the player and within 1 m north or south of him. Under the old code the same setup would leave the hostage beside the player instead, so the test catches the bug.